The settings-window and settings-file test fixtures each carry their own identical copies of helpers for reading a list box's items, splitting an extension list into items, and (in one) filling a list box. This duplication should go. Every form test should share one copy, so the copies cannot drift apart and new tests get the helpers for free.

Today SettingsWindowTest defines Items, Of and SetItems as static members. SettingsFileTest defines its own Items and Of, copied word for word. Both fixtures derive from test::FormsTest, which already holds shared pieces such as Utf8, the temp settings directory and the scripted dialogs. So the natural home for these helpers is the base class. A free function in some utility header would also work, but the tests already call them unqualified as fixture members. Making them protected statics on FormsTest keeps every call site as it is. FormsTest then needs QListWidget, QStringList and core/extension_list.h for SplitExtensionList.

With the helpers moved, I delete both derived copies. SettingsWindowTest is left with an empty protected section. The shared versions behave exactly as the old ones did. Items walks the list from index 0 to count() in order. Of converts each split piece with QString::fromStdString. SetItems clears the list before adding. The existing tests pin this down, so no new test is needed. They only have to compile and pass with the helpers now inherited.